Profile files that are not plain UTF-8 text do not survive a read-modify-write cycle. Loading one, or updating it in place through the locked update helper, hands the raw bytes straight to the parser. Saving writes out the serializer's text as-is. A file in another encoding can be misread, and after any update it can come back in a different encoding from the one it had. Every read path and every save should keep the file's own encoding, so that editing one entry leaves the rest of the file's bytes as they were.

At present, `UpdateProfileFile` reads the locked descriptor with `ReadAll` and calls `ProfileFile::Parse` on the bytes directly. `Load` and `LoadForUpdate` do the same with the stream contents. `ProfileFile::Save` creates a `mkostemp` temporary beside the resolved target, `fchmod`s it, writes `Serialize()` into it, then does `fsync`, `close` and `rename`. Nothing in that path knows what encoding the file was in, so a non-UTF-8 profile is parsed as if it were text and written back as whatever the serializer emits.

I want decoding and encoding at the byte boundary, not inside the parser. A `FromFileBytes` entry point starts from `detail::DefaultProfileEncoding()` and lets `detail::DecodeProfileBytes` settle the encoding. It then parses the decoded text and records the result in `encoding_`. `ToFileBytes` re-encodes `Serialize()` with that same encoding. `Parse` and `Serialize` stay text-only, so callers that build profiles in memory are unaffected. `Load`, `LoadForUpdate` and `UpdateProfileFile` all switch to `FromFileBytes`, and `Save` writes `ToFileBytes()`. While changing `Save`, I'm moving it next to `UpdateProfileFile`. It shares `ResolveProfileTarget` and the POSIX file handling there, which lets the parser source drop its unistd, fcntl, stat and errno includes. The `GetProfileString` and `GetProfileInt` helpers are also leaving that file, and their new home still needs a look.

Edge cases include a file the update creates, which is empty, so it should get the default encoding. The existing mode is still kept via `stat`, and a symlink is still written through to its target. A test should round-trip a profile stored in a non-default encoding through `UpdateProfileFile`. It should check that untouched lines keep their exact bytes and that a plain `Load` then `Save` is byte-identical.